The buffer code still spells the null pointer as NULL in every place where it returns no buffer, no bytes, or passes "no source bytes" to mean zero fill. The rest of the project is moving to nullptr, so this file is now inconsistent with its neighbours. NULL is also an integer-like macro whose type depends on the platform headers, which makes overload choice and warnings less predictable. The file should use nullptr throughout, and every function should behave exactly as it does today, including zero-filling ranges and returning no result on bad input.

Today this file uses NULL in three kinds of places. CreateCopy, CreateWithBytesNoCopy and CopyRange return NULL when they cannot produce a buffer: an empty or missing source, a failed SetBytesNoCopy, an offset equal to kBadOffset, or a copy with no mutable bytes. GetMutableBytes and GetBytes return NULL from a ternary when there is no storage. MutableStorage returns NULL when copying the read-only data fails. The third kind is PutBytes called with NULL as its source, which is how ZeroRange, ZeroFront, OverwriteOrErase and ReplaceRange fill a range or a gap past the old end with zeros, as the comment about gaps says.

The need is consistency, and being clear about types. The CFRef wrapper now defaults and resets with nullptr and checks against it, the encoder start-up code stores nullptr in its atomics, and header comments now say nullptr. A file that still writes NULL stands out. NULL may be defined as 0, 0L or a compiler builtin, so as an argument it is an integer constant as far as overload resolution goes. nullptr has its own type and converts only to pointers.

The PutBytes calls matter most here. Passing nullptr is what marks "write zeros", so the argument has to reach the pointer parameter. I expect PutBytes to have a single signature with a const void* source, and if so nothing changes. I still want to check that there is no overload taking an integer or a length in that position, because NULL could have matched it and nullptr will not. In the ternaries in GetMutableBytes and GetBytes, the result type stays the pointer type when one branch is nullptr, so callers see the same UInt8* or const UInt8*.

I keep this a plain spelling change and do not restructure anything. I could return an empty CFRef, use `{}`, or give "zero fill" its own function instead of a null source. Each of those changes the interface or the logic, and they belong in separate work. The length checks, the overflow check in ZeroRange using unsigned long long, and the clean-up paths that delete the half-made buffer all stay exactly as they are. MutableStorage still resets storage with the copy and clears readOnly the same way.

Other places in this file may still need a look for a stray NULL in code paths not covered here, along with the header for this buffer class, whose comments probably still say NULL. Any remaining comparisons with NULL elsewhere in the project should follow the same rule, so that a search for the macro turns up only system headers or deliberate Windows API uses.

Behaviour does not change, so the tests should pin down the contracts that rely on the null pointer. CreateCopy should return nullptr for a null source and for a zero-length source. CopyRange with kBadOffset should return nullptr. GetBytes and GetMutableBytes should return nullptr on a buffer with no storage. ZeroRange and ZeroFront should leave zeros in the range and leave the bytes outside it alone. OverwriteOrErase and ReplaceRange, given an offset past the current length, should fill the gap with zeros before the new bytes. If those pass unchanged, the sweep preserved the meaning.